Three places in the code build an image view from a GDI bitmap, each with its own private copy of the same conversion. Those places are the snapshot writer, the worker's frame capture, and the overlay image row. The copies are already drifting in style, and a fix to one, such as a new pixel format or a change in row-order handling, would silently miss the others. I want one shared conversion so that every place that saves a bitmap describes it the same way.

Right now this file has a local `ViewOf` in its anonymous namespace. It maps `Bits`, `Width`, `Height` and `Stride` straight across. It maps `PixelFormat::Rgb24` to `TPixelLayout::Bgr24` and any other format to `Bgrx32`, and it sets the bottom-up flag when `RowOrder()` is `Orientation::BottomUp`. The worker's capture code has an identical brace-initialised copy. The overlay row has the same logic written field by field against `TBitmap`. All three exist only because no shared helper was available. The mapping itself looks right; the problem is duplication.

I'll move the conversion into a single `ImageViewOf` in a new frames header, `engine/frames/BitmapImageView.h`. I'll delete the three local copies and switch every call site, which here means the GIF, JPEG and BMP paths in `WriteSnapshotFile`. The other route would be to give `Bitmap` a member that returns an image view. That would make the GDI layer depend on the imaging layer, so a free function in engine code is the cleaner boundary. The overlay copy uses `TBitmap`, probably an alias of `orvex::gdi::Bitmap`; I still need to confirm that, so one overload covers all three callers. The shared helper must keep the current fallback, where every non-Rgb24 format becomes Bgrx32, and the stride cast to `ptrdiff_t`, so that the saved files don't change. A small test should check the Rgb24 versus 32-bit layout choice and the bottom-up flag for both orientations.